Two install-command tests check that no simulator pid file is left behind, and they build its path from the test fixture's temporary home. They should instead check the home directory the commands actually read from the environment. That way the assertions follow wherever the tool puts its state, and they cannot pass just because they are looking in the wrong directory.

The two assertions in InstallCommand, one after the run without --port and one in SimStopLeavesAnotherProcessWithTheStalePidAlone, build the sim.pid location as home_.path() plus "/sim/sim.pid". That is correct only while the fixture's temporary directory and the tool's state directory are the same thing. The commands under test probably resolve their home from ORVANE_HOME. If the fixture, or a change elsewhere, points that variable somewhere other than home_, then the "does not exist" checks look in a directory the tool never writes to. They would pass whether or not a pid file was left behind. Reading std::getenv("ORVANE_HOME") ties the check to the directory the process actually uses.

I keep home_ for everything else and change only these negative existence checks. A false negative matters most there, because a wrong path silently satisfies EXPECT_FALSE. One edge case: getenv returns null if the variable is unset, and building a std::string from null is undefined. So I still need to confirm that the fixture always sets ORVANE_HOME before these tests run.